The counter screen and the admin call desk have no way to end the current visitor without calling the next one. The served token stays open until the next Next, so its finish time is wrong. The lists and tab counts also stay stale after Next, Recall, Cancel or a call from a list until someone presses Refresh. The Pending tab filters by the counter's service, which is not exactly what Next would pick. The Call Window needs a Finish (F8) button that stamps the finish time and calls nobody. The screen should refresh itself after every action, and Pending should list exactly what Next can take.

The Call Window tab lays out four buttons (Next, Recall, the third button and Refresh) in a two-column grid, with a stretch on row 2 below them. I am adding a fifth button, Finish F8, with a tooltip saying it stamps the finish time and calls nobody. It joins the same loop, so it gets the same height and font and lands at index 4, which is row 2, column 0. The stretch therefore moves to row 3, or it would squeeze the new button. The base class only builds the button. The operator screen and the desk each connect it to their own handler, and the desk enables and disables it together with its other call buttons.

Pending is filled through `counterLists::pending` using `listService()`, a plain service id. That can disagree with what Next actually takes. I am replacing the virtual with a pair, `takeableCondition()` and `takeableValues()`: a condition on tblticket plus its bound values. Both subclasses take these from their engines, so the list and Next share one definition instead of two that can drift apart. Every subclass has to implement the new pair.

For the stale screen I am adding `refreshAll()`. It runs `Command6_Click`, which as it stands ends with pendings, cancelled and transfers. On top of that it reloads the attended list, and the transfer token list only when tab 3 is current, since that fill belongs to that tab. It runs under `FailureMessages::Quiet`. Each handler has already reported its own database error and calls `refreshAll` afterwards, so a down store would otherwise raise a second dialog for the same failure.

Tests should check these points:
- The Finish button sits in row 2 and the stretch is on row 3.
- Pending shows exactly the tickets Next would take.
- A failed action followed by a refresh shows a single message.
- The token list reloads only when the Transfer tab is active.